The tool bar pictures come from whatever the current Qt style offers as standard icons, so they look different on each platform and theme. They often fit badly: a media "seek" arrow stands for the previous/next year, and a generic dialog icon stands for opening a file. The style's disabled rendering also has to be worked around so that dark pictures look plainly inactive. We want each command that has a picture to get one drawn for that command, the same everywhere, with a clearly pale disabled look. Buttons without a picture keep showing their short text.

Today the action manager takes `QApplication::style()` and, for each entry in `actionEntries()`, looks the action name up in a small table in `standardPixmapFor`. That table maps ten names, such as NewFileAction, PrevYearAction and HelpTopicsAction, to `QStyle::StandardPixmap` values. When a name matches, the code asks the style for the standard icon and passes it through `withPaleDisabledMode`. That function renders pixmaps at 16, 24, 32 and 48 pixels and builds its own Disabled pixmap from a lightened grey at 2/5 of the alpha. The comment beside it says why: the style's own disabled picture keeps dark icons almost as dark as enabled ones.

The real problem is that this approach hands the look of our buttons to the style. The standard pixmap set is generic. SP_MediaSeekBackward for "previous year" and SP_FileDialogDetailedView for "data" are loose guesses, and each platform style draws them differently. The pale-disabled workaround is there only because we don't control the source images. A small tweak would not fix that. Adding more names to the table or adjusting the grey formula still leaves us depending on the style.

So I want the lookup to live in its own unit under app/icons, with the entry point being `toolIcon(name)`. It takes an action name and returns the finished `QIcon`, including whatever disabled variant it wants. The manager no longer needs to know about styles, pixmap sizes or image processing. That lets me drop the QApplication, QIcon, QImage and QStyle includes, `<optional>`, both helper functions and the `style` local. The call site just becomes `a->setIcon(toolIcon(e.name))`. Keeping the drawing out of this file also means the action manager stays focused on building actions, groups and tool bars.

Edge cases matter here. Before, actions without a table entry never had `setIcon` called, and neither did any action when `style` was null. Now `setIcon` runs for every action, so `toolIcon` must return a null `QIcon` for names it doesn't draw. Otherwise text-only buttons would suddenly grow blank or placeholder pictures, and the tool buttons' text-versus-icon behaviour elsewhere in this file probably depends on `icon().isNull()`, which still needs a look. `toolIcon` also must not depend on a QApplication existing in a way that crashes before one is made. The set of names it covers should at least include the ten the old table knew, so no button loses its picture. The disabled mode must still read as clearly faded.

The new header and source under app/icons have to be written and added to the build. A test should pin down three things. First, each of the previously pictured action names gets a non-null icon from `toolIcon`. Second, an unknown name or a text-only action gets a null icon. Third, the icon gives a Disabled-mode pixmap that differs from the Normal one at a typical tool bar size. At the manager level, a test that builds `PinzoActionManager` and checks `hasIcon`/`isNull` per object name would catch a mismatch between the names in `actionEntries()` and those in the icon lookup.